If the program crashes or is killed while a parameter set has unsaved changes, those changes are lost. On top of that, when another program rewrites the same parameter file between our read and our save, our save silently overwrites it, and any customers added there disappear. The workspace should keep a copy of an edited, titled set after every change until it is saved or discarded, so the work can be offered back on the next load. It should also remember what the file looked like when we last read or wrote it, so a save can notice outside edits.

Today MarkModified only sets modified_ and notifies listeners. ApplyLoadedParaSet and MarkSaved clear the flags but remember nothing about the file. So nothing survives a crash, and there is no baseline to compare the file against at save time. Starting from a new set goes through InitNewParameters, and it leaves nothing behind either.

I'll give TWorkspace an optional pointer to a RecoveryCopies store, set from main. It stays nullptr by default, so tests and other callers keep no copies. MarkModified keeps a copy only when the set is titled: an untitled set has no file name to key the copy by. MarkSaved removes the copy, and so does a new DiscardChanges that the discard confirmation can call. Alongside that, the workspace records the FileStamp and the customer list as they were at the last read or write. ReadParaFile and WriteParaFile gain an optional stamp out-parameter that feeds ApplyLoadedParaSet and MarkSaved. InitNewParameters forgets both. Loading also clears KeptAddressInput, since a stale address input should not carry over into another file. The stamp parameters default to nullopt or nullptr, so existing callers still compile. Loading moves into a shared LoadParaFile so that startup can offer a recovery copy. The save path will use the stamp and customers to detect outside edits, which is for the command code to handle.

Tests should pin down several things. A modify on a titled set keeps a copy, while an untitled set keeps none. Save and discard remove the copy. After a load or save, FileStampSeen and CustomersSeen match what was read or written, and a new set resets them to nullopt and empty.